The integer edits in the main window (send copies, range and filter positions) accept anything the user types. Empty text, decimals, letters, zero, negative numbers or values above 32767 go through unchecked and can reach the send path as nonsense. While typing, each of these edits should accept only a whole number from 1 to 32767. For anything else, the user should see a message, and the field should reset to a selected "1".

At the moment nothing checks these edits as the user types, so a bad value stays in the field. I am adding a slot, Edit_FrameNumChange, on Tf_main that takes the QLineEdit that changed. Passing the edit as an argument, instead of giving each field its own handler, lets the copies, range and filter-position edits share one rule. It also means a test can drive the slot directly with a plain QLineEdit. The header needs a forward declaration of QLineEdit and the declaration in the send-path section. The body goes in the send code and still needs to be wired to each edit's text-changed signal.

There are two kinds of failure, and they get different messages. Text that does not parse as an integer gets an Error, "请输入正整数!". This covers empty text, "1.5" and "abc". Text that parses but lies outside 1–32767 gets a Warning, "请输入正整数1-32767范围内!". This covers 0, 32768 and -3. In both cases the edit is reset to "1" with the text selected, so the next keystroke replaces it.

The test runs each bad case through the MessageService fake. It checks that exactly one message is shown, with the right icon and text, and that the edit ends up holding a selected "1". It also checks the boundaries 1 and 32767 plus an ordinary 250, where no message appears and the text stays as typed.